Every record's wire form is spelled out as a full hand-written specialisation of tarsel::Form. That means the template header, a Record alias, a kName string that repeats the type name, the Fields template, a `using R = Record;` line, and a TARSEL_NAMED wrapper around every single member. For small records like ActuatorGains or VersionWord, the boilerplate is larger than the actual layout. It also leaves room for the name string and the type to drift apart. Forms should state only what matters: the members in order, plus any gaps or special calls. The result must be identical wire sizes and behaviour.

Today each form in this file, such as ActuatorGains, ActuatorTorqueGain, VersionWord and CodeVersions, is a full struct. Each one sets `Record` and `kName`, defines `Fields(Io& io)`, brings `R` into scope for TARSEL_NAMED, and lists members through FieldRun with a TARSEL_NAMED wrapper on each. The only real content is the ordered member names and the occasional `io.Gap`. VersionWord ends with `Gap(1)`. CodeVersions puts `Gap(3)` between Single and Further, and writes Further with a separate `io.Field`.

The shared header is gaining an opening macro. TARSEL_FORM expands to the specialisation with Record and kName filled in from the type, and the brace block after it becomes the body of Fields, with `io` still in scope. It is also gaining TARSEL_FIELDS, which emits `io.Field(TARSEL_NAMED(m))` for each name using recursive `__VA_OPT__` expansion, with a limit of 64. TARSEL_NAMED now refers to `Record::member` directly, so the `using R` line goes away. I'm keeping the body as ordinary code rather than putting the whole layout in macro arguments. That keeps Gap, Counted, Sent, PadTo and Hidden calls written as plain statements, interleaved where they belong. Forms that aren't a record's own, like ZonePointForm, stay hand-written structs but use TARSEL_FIELDS in place of FieldRun. Float-run records get their own opener.

In this file the conversion is mechanical. The only thing to get right is order: each gap has to stay between the same members, and Further follows the 3-byte gap. CodeVersions' trailing single field becomes a one-name TARSEL_FIELDS. The existing static_assert on FormSize pins the sizes at 16, 8 and 52 bytes, and it must still hold unchanged. A round-trip test on one of these records would confirm that the field names and order are unchanged too. The other files that use FieldRun or `R::` need the same update, and any leftover reference to FieldRun probably needs a check.